The fragment picker only speaks in time elapsed since the recording began: the chosen fragment reads like "00:10:00 - 00:15:00", and the start can be set only by clicking on the rhythmogram or scrolling. Users usually know when an event happened by the clock ("around 00:05 last night"), so finding it means subtracting the start time by hand. When the recording's start clock is known, the picker should also show the fragment's clock times. It should let the user type a start as hh:mm or hh:mm:ss, including a time after midnight, and then choose that start and bring it into view.

Today `FragmentText(fragPos)` produces only the elapsed range, from `TimeText(fragPos)` to `TimeText(fragPos + kFragmentSeconds)`. The dialog's `showChoice` puts that into `L_Frag`, enables OK from `FragmentFits`, and sets the hint. The picker has no notion of wall-clock time at all. The only ways to choose a start are `FragPosAt` on a click and `SBChange` from the scroll bar, which both land in `Start(xPos, fragPos)`. The recording does carry `StartClockS` (or `kNoClock`), and other views are starting to show clock times, so the picker is the odd one out.

The first question is which clock belongs to the overview's second 0. I take it to be the end of the first interval: `rec.StartClockS` plus `intervalUs(1) / 1000000` in whole seconds. When there are no beats, I add nothing, and when the start is unknown, I return `kNoClock`. I keep this in a free function, `OverviewStartClock`, so whoever opens the dialog can compute it from the `Recording`. That caller still needs a look; it must call the new `SetStartClock` with this value, or the field stays hidden.

I extend `FragmentText` with a `startClockS` parameter that defaults to `kNoClock`. Existing callers then keep the plain elapsed text, and a known clock appends "(hh:mm:ss - hh:mm:ss)" through `ClockText`. For typed input I add `FragPosAtClock(text, startClockS)`. It relies on `ParseClockOfDay` and `SecondsToClockOfDay` rather than a parser or a Qt time widget of its own. That way the accepted format matches what the rest of the program, probably through clock_time.h, already understands. It also keeps the logic testable without a dialog, like `FragmentFits` and `FragPosAt` beside it. Midnight is the important edge: a start at 23:50 with "00:05" typed must mean the next occurrence, 900 seconds in, not a negative offset. I believe `SecondsToClockOfDay` handles that wrap, and the test should confirm it. Empty text, "24:00" and "0:05" (no leading zero) must be rejected, and so must any text when the clock is unknown.

In the dialog, I add a caption and a `QLineEdit` named `E_Clock` with an "чч:мм:сс" placeholder. Both start hidden, and `SetStartClock` shows them only when the clock is known, then re-runs `showChoice` so `L_Frag` picks up the clock times. Pressing Return calls `ClockEntered`. A bad time puts "Время начала пишется как чч:мм или чч:мм:сс" into `L_Hint`; a good one calls `Start(pos, pos)`, which both scrolls the view there and chooses the fragment. A time that leaves too little recording after it is handled the way a late click already is: `showChoice` disables OK and shows the latest start in the hint.

The layout goes in `placeControls`. The field is sized to fit "00:00:00" plus padding and sits left of OK, a quarter button-width away, on the button row. The caption sits to its left, vertically centred like the other labels. The header needs the `QLineEdit` forward declaration, the `clock_time.h` include for `kNoClock`, the new members, and `startClockS_` initialised to `kNoClock`.

The test should start a recording at 23:50 on some date. It should check `FragmentText(600, start)` gives "00:10:00 - 00:15:00 (00:00:00 - 00:05:00)", and that `FragPosAtClock` maps "23:55:30" to 330 and "00:05" to 900 while rejecting "24:00" and the empty string. It should also check that nothing parses without a clock. On the dialog itself, `E_Clock` should be hidden until `SetStartClock` is called. Entering "00:05" should give `FragPos()` 900 and update `L_Frag`, and "0:05" should leave the format hint.